Every poll appends the aircraft's position to the recorded path, even when nothing has changed: an aircraft parked on the ground, or a poll that fails and carries on with the last good position, keeps adding copies of the same point. The path fills with duplicates and the point counter climbs for no movement. I want a poll to leave the path alone when the position exactly matches the last recorded point, while the marker still follows every poll. Any real move, however small, and any return to an earlier spot must still be recorded.

Today the tracker stores the position at the next slot and bumps `pathCount` on every poll, without looking at what the path already ends with. The existing test `ALostLinkStillRecordsTheLastPosition` pins that down: after a lost-link poll the count is 2 and slot 2 repeats slot 1's longitude. The simulator-backed test expects the same, with the failed poll pushing the count to 6. Both reflect behaviour I now want to drop, so that test gets replaced and the simulator expectation drops to 5, with slot 5 holding the last good longitude.

The rule I want is narrow. A point is skipped only when it equals the last recorded point exactly, and only the last one. I considered a distance tolerance, but any threshold would silently drop small real moves. Comparing against the whole path would lose a circuit that comes back over an earlier spot. So a move of one `std::nextafter` step in latitude or longitude must still count, and so must a return to slot 1's position. The check belongs on the path itself. Something like `endsAt(lat, lon)` that is never true for an empty path keeps the tracker's own logic simple.

The edge cases follow from that. An empty path always takes the first position, even when the aircraft is standing still. If something resets `pathCount` to 0, the same position starts the path again. `cmdClear_Click` keeps slot one at the head, so a standstill right after a clear must not add a second copy of that head. Only the recording is skipped. The marker still moves on every poll, and the test still expects a dot drawn on every poll, five dots over five polls while the path holds two. The `lblPC` label has to show the real count.

The tests should pin down several things. A standing aircraft over three lost-link polls leaves the count at 2 and `lblPC` at "2", with five marker moves. Once the link returns, the next poll records slot 3 at the new longitude. The exact-repeat test covers the empty-path start, single-ulp moves in each direction, a return to slot 1, and the reset to 0. A third test covers clear followed by standing still. Adding `<cmath>` is needed for `std::nextafter`.